The core creates every manager with `new`, keeps it as a raw pointer and deletes it in a hand-written order in the destructor. That order lives only in a long comment and a long list of deletes. The managers also reach shared state, such as the game mode text, weather, summer flag and player snapshot, through the global core pointer or through statics, so they cannot be built or tested without a full core.

Ownership should make the teardown order follow from how the parts are declared. Each manager should be given the state it uses rather than fetching it globally, and start-up and shutdown behaviour must stay the same.

Today `CCore::Initialise` builds some twenty managers with `new` into raw member pointers. The constructor nulls each of them in a long initialiser list. The destructor first deletes `m_pAdminService`, then removes every player with `DISCONNECT_QUIT` and unloads the scripts. After that it deletes everything else in an order spelled out only by a comment and by the sequence of the deletes themselves, including the note that the ban list's place "does not matter". It then closes `CSettings` and writes the final log line. Nothing but care keeps the create order, the delete order and the comment in step. A few members are already `unique_ptr`s (password hasher, database pool, network bans, console), so the file mixes two ownership styles.

The second problem is reach. The game mode text, map name, weather and summer flag sit as plain members of `CCore`, and `CQuery::Pulse` reads the game mode text, password flag and summer flag back through `pCore`. It bails out entirely when there is no core. `CQuery` also takes the player list from a static `CPlayerSnapshot::Get`. `CNetworkRPC` keeps its malformed counts and per-connection log table in statics, and finds players through `Core::Players()`. None of these can be built in a test without the whole core alive.

My plan has two parts. First, I move that shared state into one world object owned by the core, which holds the texts, the summer flag, the player snapshot and a player-manager pointer. The core hands it by reference to the player, blip and vehicle managers, the query responder and the network module, hands the master list the player snapshot, and the getters and setters on `CCore` forward to it. Second, I replace every raw pointer with a small owning part type that has `Create`, `Destroy`, `get`, `->` and a boolean test. The existing null checks in `Pulse` and `GetPulseInterval` and the null-returning getters then keep working unchanged. I also considered plain `unique_ptr` members, and the code already leans that way. The part type is better: it makes creation an explicit step in `Initialise`, separate from declaration, which matters because creation order differs from dependency order. Several managers read settings or start threads and must come after the settings checks. Destruction then follows the reverse of declaration, so the header carries the dependency order once, with a comment saying so.

The delicate part is what still has to happen by hand before members go. The admin service must stop first, so I destroy it explicitly. Players must leave while scripts still run, so that `onPlayerDisconnect` can save data, and then scripts unload. Those steps stay in the destructor body. Closing settings and the final log line must run after every manager is gone. I put them in the destructor of a small member declared ahead of every manager, so it is destroyed last. The perf monitor and service notifier stay `unique_ptr`s from the constructor. Where they are declared relative to the network module and the scripting manager decides whether the monitor outlives them, as the old explicit reset did, and I need to check that placement.

Other files move with this. `CQuery` takes the world in its constructor and reads the password setting directly instead of asking the core. `CNetworkRPC` becomes an instance holding its connection log and counts. RPC4 calls handlers as plain functions, so one static pointer to the registered instance remains, cleared on unregister and in the destructor. The master list takes the player snapshot, and the network module takes the world and who-was list. `CPerfMonitor::Bind` also gets the database pool. Stale comments go: the "default constructor unless noted" remark, the destructor's order list, and the `pCore` note, which should now say it serves only the parts not yet handed their dependencies.

Tests should pin down three things. A `CQuery` built on a bare world must pick up game mode text and summer changes on `Pulse` with no core present. Two `CNetworkRPC` instances must keep separate malformed counts. A started-and-stopped core should still end its log with the stop line after all managers are torn down.